When a relay loses bytes, nothing records it. A long soak run cannot tell whether data that went missing was thrown away on purpose by a failure rule, dropped because its side had already closed, or lost through a bug. Data that arrives for a side we already closed has no defined fate. I want an optional build mode that checks, per direction, that every byte a peer delivered was sent on, is still waiting, was discarded or was dropped. A breach should be reported once, and drops after a close should be explicit and recorded.

Today ProtocolRelay keeps one buffer per direction, mvarC2SBuffer and mvarS2CBuffer. SendC2S and SendS2C hand data to the SocketPair and put back whatever throttling held. When a direction goes bad, EndC2SInBadState or EndS2CInBadState ends the pair. No figure says how many bytes came in or where they went, so a soak cannot audit a gap. A dangle that ends in a discard probably drops the whole buffer, including bytes that were already waiting before the dangle began. Those bytes then look lost. I will record how much waited when each dangle started, so the discard removes only what came after.

I will keep four counters per direction: received, sent, discarded and dropped. After each send I check that received equals sent plus what is waiting plus discarded plus dropped. The check only applies to handlers that relay bytes exactly as they came. I add a virtual that defaults to false, so protocols that rewrite, add or answer traffic are never held to the equality. The first breach in a direction goes to qWarning, so a test run shows it on the console, and to frmError::LogError, and then it is latched so the log is not flooded. The counters and the check sit under TSY_BYTE_COUNT, so a normal build carries neither.

Counting at the socket layer alone could not tell a deliberate discard from a real loss. So I do both. The relay checks its own balance, and the sockets keep a separate send count that SocketPair checks after each send and each send-complete. A static discard observer is also called for every discard by a failure rule, so the soak harness can match each gap to its cause.

There is an edge case when one side's peer has gone and we closed the receiving socket, but the other direction is still draining. Data for the closed side has nowhere to go. It should be dropped and counted, and the first drop raises that side's bad state once. The pair then lives on instead of ending at once. The C2S test also has to require that the client was initialised. A drop of zero bytes or fewer does nothing. Tests should pin down four things: the counts balance across a long transfer with throttling; a dangle discard keeps the bytes that waited before the dangle; a drop after a close raises the bad state only once; and a deliberately broken count is reported once per direction.